AppModel's public interface exposes many plain setters for state that only the model itself should ever change: its wiring, its run progress, and its reminder bookkeeping. Tests call them, so nothing stops production code from calling them too. I want that state set only by the model, while tests can still arrange it.

Today AppModel publishes setters such as setKeyMismatchNotified, setLockedNoticePosted, setRestartAfterRun, setIsOnline, setTrayFrame, setProgress and setCurrentSpeed alongside the setters that callers legitimately use. The only outside callers of these internal ones appear to be tests. In this drives test, one test seeds the key-mismatch reminder set with {id, "OTHER"} before unmounting, and the session, run, scheduler, status and tray tests do similar seeding. I want these setters moved into AppModel's private section. Tests will reach them through a single friend struct that lives under tests/support, and each call will pass the model explicitly. I prefer this to keeping them public with a "tests only" comment, because that would enforce nothing. I also prefer it to rewriting the tests to drive real flows, which would make narrow cases such as a second drive id in the mismatch set much harder to set up.

Each affected test file needs the new include and has to swap m.setX(...) for the access call. Behaviour must not change: the private setters still announce a real change and write nothing else. The existing assertions should keep passing unchanged, for example that unmount forgets the key-mismatch entry for that drive. That is the check that the seam forwards faithfully. Other callers of the moved setters still need a look, to be sure none sit outside the model.